Playing a chord, run or single note currently blocks the window thread. It sends each MIDI message when it is due and waits in between. Because of that, pressing Play again, or running the metronome at the same time, cannot sound alongside a playing routine, and timing depends on how promptly the window thread gets back. When the output has a clock of its own, playback should be scheduled on that clock and return at once, so that several things can sound together with accurate timing. The neck display should still light each note at the moment it actually sounds.

Right now the Player turns a strum, run or single note into messages it sends itself through m_out.shortMessage. It tells the sounding observer as each note goes out, and calls m_clock.waitSeconds between steps. The whole routine sits on the caller's thread for its full length (about four seconds for a strum), so a second routine or the metronome cannot overlap with it. The output already accepts timed messages, through hasOwnClock, ownClockNow and shortMessageAt with a QueueSource, so I can queue the routine instead of waiting.

I'll add a private Timeline class that a routine creates at its start. If the output has its own clock, it sets its start time to ownClockNow() plus a small lead, QueueLead = 0.02 s, because outputs take a message a period or two early. Each wait then advances a running time, and a wait of zero or less adds nothing. Each note is queued with shortMessageAt at that time. Otherwise, as with a closed output or a test's recording port, it falls back to sending at once and calling waitSeconds, so the existing behaviour and tests still apply. Notes outside 0..127 are neither sent nor told.

The observer is the tricky part. It must fire when the note sounds, not when it is queued. So notifyAfter takes the gap between the queued time and the output's current time and runs a timer, whose parent is a QObject member m_notices so the timers are owned by the Player. All Notes Off has to drop any notices still pending, so I keep m_noticeGeneration and bump it there. A timer from an older generation then does nothing. The header needs QObject, and the class comment must describe both modes. Tests should check queued times and their order on an output with its own clock, that the Player returns without waiting, the notice timing, and that All Notes Off drops pending notices.